The shell forms live inside a separate holder object on the Program, so code and tests reach them through an extra layer such as p_.shellForms.dveicoli. We want every shell form (menu, vehicle, operator and ambient dialogs, message boxes, about box, password, system set-up) to be a direct, typed member of the Program, the same way the recognition form already is. This keeps access uniform and lets Program carry the shared state itself.

Right now Program holds plat::Runtime, ShellState, LinkState and a ShellForms aggregate built from *this. Every shell form reference, including the ones in this dialog test fixture, goes through p_.shellForms. That aggregate is also where the link UI gets wired up, through ConnectLinkUi and the ANFUMO pointers. I am going to make Program derive from a ProgramState record base, put Menu, DVeicoli, UTENTE, DAMB, Critic, Exclam, ExclamStampa, frmAbout, Password and SYS_SET_UP on it as direct members, and park the forms of parts not yet built in an UnbuiltForms struct that starts out all nullptr. Keeping ShellForms and only forwarding accessors would leave two routes to the same forms, so I am dropping the aggregate completely.

In this file the work is mechanical. DialogsTest binds veh_, user_ and amb_ to p_.dveicoli, p_.utente and p_.damb. The restarted Program in the vehicle test binds to again.dveicoli, and AboutTest binds to p_.about. The behaviour these tests check stays the same: each form loads from and saves to the conf file, the vehicle form still saves however it is closed, and the about box closes on Enter or Esc. The StationTest helpers, the message-box tests and the recognition tests need the same renaming. Where they read the ports registry, they should drop that check, and in one place check the form's own MSComm3.PortOpen() instead.